The download worker is run through process-wide globals: a single worker handle, a shared download-state value and a global event relay that the screen has to install and cut by hand. Tests must reset that state themselves, and the screen's liveness flags and copy relay have to be managed separately. The download should instead be owned by the screen as a job. Starting it, stopping it and delivering its events should all go through that owned job, with the same two-second stop wait and the same never-kill behaviour.

Right now StartDownloadWorker takes a bare std::function, checks the global g_downloadState (1 or 2 meaning running or stopping) and launches into g_hDownladThread. UI_StopDownload stops whichever worker is global, cuts the DownloadEventRelay and resets the state to idle. Events go through a relay that DLG_CAR_INFO installs in onDownloadStart, and session renewal and early exit post through that same static relay. As a result the screen, the tests and the worker all share hidden state. The test even has to set g_downloadState to running inside its own body and set it back afterwards.

I'll make the control functions take the UpdateJob explicitly. StartDownloadWorker gets the job, a JobEventRelay::Sink that is delivered on the UI thread, and an UpdateJob::Body, which receives a JobContext and can hand back a follow-up callback. UI_StopDownload takes the job, drops undelivered events and waits up to two seconds. RequestDownloadPause and kStopWaitMs leave the public header. Callers then need updating. The screen keeps the job in m_jobs, posts the session token through job.relay, and maps DownloadWorkerEnd::PausedBetweenFiles to OnWorkerLeft. Tests send events through the job context. The key test to keep: a stop ends a request hanging on a silent server without abandoning a thread, and afterwards download.Running() is false.